Each dialog that needs its event handlers to survive an error carries its own private copy of the same small wrapper. The wrapper catches the library's Error and any std::exception and shows the message the way the application shows any error. At least the archive dialog and the customer sales analysis report dialog repeat this helper word for word. Any change to how handler errors are reported has to be made in every copy, and the copies can drift apart. I want one shared way for dialogs to guard their handlers, with the behaviour unchanged.

Today TfmArchiv defines a file-local template, guarded, in an anonymous-scope block near its layout constants. It runs the given callable. On an Error it calls ShowLibraryMessage with error.message() and MessageBoxFlags::IconError. On a std::exception it shows QString::fromUtf8(error.what()) with the same flag. Nothing else is caught. Most slots connected in buildControls go through it, and so do the AdditionalFieldPages hooks, showEvent's FormShow call, the focus and key branches of eventFilter, and the Escape and F3 branches of keyPressEvent. TfmRptAnaVenClie has a character-for-character identical copy, with the same comment, used for its report buttons, FormShow, edEnter/edExit, checkField and BtnInfo1Click.

The need is plain duplication. The comment on both copies describes an application-wide policy: errors of a handler end there and are shown as any error is shown. That policy is defined in two files, probably more. I want it defined once, in a header under ui/ next to the other shared widgets like focusframes and waitcursor. That way both dialogs include it rather than redefine it.

I could keep the name guarded and just move the template into the header. But a generic lowercase free function named guarded in a shared header is a likely collision, and it does not read as an exported helper. So I'll call it RunGuarded. The name fits the PascalCase free functions the project already exposes, such as ShowLibraryMessage and PushEditText. The shared version must keep exactly the same catch order: Error before std::exception, so an Error that might derive from std::exception still gets its own message() text. It must also keep taking the callable by forwarding reference, because several call sites pass lambdas capturing by reference that write results out. Examples are consumed in the key handlers, returnFocus in checkField, and code in BtnInfo1Click. Those out-parameters keep their defaults when the work throws. In eventFilter, consumed stays false, so a failing key handler falls through to the normal key processing. In checkField, returnFocus stays true, so the focus stays in the field. Both behaviours have to be preserved as-is.

The call sites change only by name. Conditions such as the !ViewOnly check on TabSort, listChangeAttached_ on DBGrid, !closing_ on FocusOut and !event->spontaneous() in showEvent stay outside the wrapper exactly as they are. The PageD lambda captures index by reference inside the inner lambda. That is fine because the work runs synchronously within the outer call. Unguarded connections such as the report dialog's OutBtn and BtnInfo click lambdas stay unguarded. I am not widening coverage here.

Beyond these two files, I should search the project for other copies of guarded and switch them too. Otherwise the duplication remains. The new header needs whatever declares Error, ShowLibraryMessage and MessageBoxFlags. Each dialog should still get those through its existing includes, but the header should include them itself so it stands alone. The build file probably needs no entry for a header-only template, but that still needs a look.

A test should pin down the wrapper's behaviour directly. A callable throwing Error must produce one ShowLibraryMessage with its message() and IconError. A callable throwing std::exception must show what() as UTF-8. A callable that does not throw must show nothing and run exactly once. An exception of another type must propagate, since it is not caught. A reference-captured result must be left untouched when the callable throws before assigning.